Every host service interface the plug-in consumes (signal, user, room, audio, live, presenter) opens with the same six placeholder virtual methods, Reserved0 through Reserved5, copied by hand into each class so that real operations land at slot 6 and up. The duplication is noisy and error-prone: a new service could easily get the padding wrong and silently shift its vtable. I want the shared leading padding written once and reused, with every service's slot layout unchanged. While I'm there, access specifiers should sit flush with the class keyword.

Right now ISignalService, and likewise IUserService, IRoomService, IAudioService, ILiveService and IPresenterService, each declares six empty virtual Reserved methods before its first real operation. The numbered comments (GetGuid at 6, GetUserValue at 6, GetRoomInfo at 8) spell out a fixed vtable contract with the host. If any copy of the padding drifts, every call through that interface hits the wrong slot. Nothing ties the six copies together.

I'll put the six virtuals into one small base class in their own header. The header will have a comment saying the plug-in never calls them. Each service will derive from it publicly. Single, non-virtual inheritance from a polymorphic base keeps one vptr, with the base's virtuals first in declaration order, so the derived interfaces' own methods still start at slot 6. That matches the existing comments. The base gets a protected defaulted destructor, the same as the services, so nobody deletes through it. I'll use inheritance rather than a macro that expands to the six declarations. A macro would also work, but a type is easier to read and to check. IRoomService still keeps its own Reserved6 and Reserved7 after the inherited six. Those belong to that one service and shouldn't go into the shared base.

Every file that defines these services needs the new include. The sim implementations still override only the real operations, so they should compile unchanged, but I still need to check them. A test should pin down the layout. It should call through ISignalService and IUserService pointers to a concrete implementation and check that the expected override runs. Where practical, it should also check that each interface is still one pointer in size. The indentation of public and protected is cosmetic and goes in with this.